Calling a COM object's method by name only takes positional arguments today, so callers cannot pass named arguments the way script code can (for example, a method called with a parameter given as Name:=value). The trailing arguments should be passable by parameter name. An unknown parameter name should fail with error 448, and the callee's own failures should still come through as its error.

Today callByName resolves only the method name through GetIDsOfNames and throws the member-not-found error if that fails. It then calls Invoke with that single dispid and the argument list, so there is no way to say that some arguments are bound to parameter names. To support that, I add an optional span of names to the declaration. It defaults to empty, so existing callers stay as they are. The last names.size() entries of args are the named ones.

In the implementation I resolve the method and all the names in one GetIDsOfNames call. I fill the id vector with kDispidUnknown and then check each slot, rather than trusting the overall return code, because that way I can tell a missing method from a missing parameter name. A missing method keeps the existing error. A missing parameter name raises kNamedArgumentNotFoundError, and its message echoes the name. The parameter ids then go to Invoke after the method's dispid, which means IDispatch's GetIDsOfNames and Invoke signatures probably have to change too. Tests should cover a named call that binds correctly, an unknown name giving 448, and a positional-only call that behaves as before.